When a run can't put the file it replaces into the trash, the user is told nothing specific. For example, a trash on a full disk just yields "Can't write". The message should say the old file can't be put in the trash, and give a short reason why, such as the trash having no room for a copy.

Today FailureReason can only describe failures such as a refused operation, a short input, a system error code, a file that isn't readable, or a pipe that sent nothing. None of these says that the file being replaced could not go to the trash. So the trash path can only fall back to a generic failure, and the tests see plain V_CANT_WRITE or an older "could not be kept" wording. I want a new FailureKind, FAILURE_NOT_TRASHED. Rather than add a field, I will reuse the existing `operation` pointer to carry the reason in a few untranslated words. It is already a short const char* that the reporting code prints for FAILURE_UNSUPPORTED, so a new string field would only duplicate it. The trash side probably gets a matching `notKept` string on TrashOutcome to hand that reason up.

The report text still needs a look so it prints "The old file can't be put in the trash: " followed by the reason. The tests should pin down the exact line for a full-disk trash ("the trash has no room for a copy.") and the new prefix when a copy fails.